On POSIX systems, reading a history file head and writing the summary file open paths that may not be regular files. If such a path turns out to be a terminal device, and the process has no controlling terminal, opening it can make that terminal the process's controlling terminal. That is an unwanted side effect. Opening these files should never change the process's terminal association, whatever kind of file sits at the path.

ReadRegularFileHead and WriteSummary both open their target with ::open before checking what it is. They pass O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then call fstat and go on only when S_ISREG holds. That check runs after the open, though, so the open has already happened. If the path names a tty device and the process is a session leader with no controlling terminal, POSIX lets that open acquire the terminal as the controlling one. Rejecting the file afterwards does not undo that. The fix has to be in the open flags, so I add O_NOCTTY to both calls. A pre-open stat would be weaker, because the path could be swapped between the check and the open. The existing flags already guard against symlinks and blocking on FIFOs in the same way.

O_NOCTTY has no effect on regular files, so normal reads, creation with mode 0666, truncation and writing stay as they are. The Windows branch needs nothing. I should still look for other ::open calls elsewhere in the project that might want the same flag. A test is awkward to write. At most I can confirm that pointing either function at a character device is still rejected and that regular-file behaviour is unchanged.